The fuzz target builds its input file in only five ways: bare, gzip, a RetroArch container, that container in RZIP version 1, or RZIP version 2. The editors now also read Mesen states, whose body may be packed or plain, and the bsnes serializer. Fuzzing never reaches those readers, so their header parsing, record walk and unpacking go untested against hostile input. The target should build Mesen and bsnes files from the fuzz bytes, and reach their parsing as often as the existing chains.

Today `makeFile` switches on byte 0 modulo 5 and hands the rest to the tests' own writer: gzip, a RetroArch container, or RZIP. Nothing produces a Mesen or bsnes file, although the shared writer now has `mesenState`, `mesenHeader`, `mesenBody` and `bsnesSerializer`. I widen the selector to modulo 8 and add one case for each area I want covered, rather than feeding raw bytes. Raw bytes would almost never get past a Mesen header or a zlib stream with the right sizes.

Case 5 wraps a valid header around a packed body. The body is a real `mesenBody` of `sampleWorkRam()` followed by the rest, so the unpacking succeeds and the record walk runs on fuzz bytes after the work RAM. Case 6 inverts that: the rest stands in for the Mesen header, followed by a plain body with a work RAM, so the header parser gets the hostile data. Case 7 takes the bsnes serializer of a cartridge without battery RAM and overwrites its leading bytes, up to `bsnesWorkRamWithoutBatteryRam`, with the rest. Any part of the rest past that point is appended after the end. A short rest must only replace as many bytes as it has, hence the `std::min` on the length, and the serializer's own bytes stay after it. `qsizetype` needs to match `rest.size()` for that `min` to compile.

The header comment describing byte 0 has to be rewritten for the three new values. Existing seeds whose byte 0 modulo 40 is 5 or more now select a different chain. That is probably acceptable, but seeds that hit each new case are worth adding. Crashes and sanitizer reports are what the target pins down.